The Win32 code grabs and releases GDI device contexts by hand. For example, the window font setup calls GetDC and has to remember to call ReleaseDC. This is easy to get wrong when the code changes later, and a missed release leaks a DC. DC lifetimes should be handled automatically and consistently across the Win32 layer.

Right now createWindowFont calls GetDC(nullptr) in an if-initializer. It walks the candidate faces with systemHasFace, breaks on the first match, and then calls ReleaseDC at the end of the block. The release only happens because nothing in that loop returns early or throws. If anyone later adds an early return or a throw inside that loop, the screen DC leaks. GdiTextMeasure has the same pattern with a hand-written destructor for its memory DC and the previously selected font. So I want small RAII wrappers in a shared gdi header that both places can use, rather than patching each call site with extra cleanup.

In this function I'll hold a const ScreenDc in the if-initializer and test screen.get(), so a null DC still skips the face search and keeps the first face as the fallback. Passing screen.get() into systemHasFace leaves its signature alone. In GdiTextMeasure, member order matters: the selected object has to be restored before its DC is deleted, so m_font must be declared after m_dc. A test should check that a face is still picked, and that the fallback is used when no DC is available.